The generated backdrop pictures are too large in total. Grain, shadows and glows carry fine variation that compresses badly, so they exceed the budget set for all pictures together. Large surfaces should compress much better, and smaller ones somewhat better, without visible banding or rings.

Right now SurfaceField carries a single bool, mCoarse. It is set when a surface exceeds kLargeSurface pixels, and then ShadePixel rounds the grain in steps of two; every other surface gets whole steps. That is one on/off switch, but file size grows smoothly with area. Steps of two on a 70,000-pixel surface and steps of two on one far larger still cost very differently, and mid-sized surfaces get nothing. I am replacing the bool with a double mStep, so MakeSurfaceField can set 1, 2, 3 or 4 by pixel count, alongside a three-tier octave count. A double fits the rounding arithmetic directly. I am not adding more bools, because they would multiply the cases in ShadePixel.

The header comment on ShadePixel has to describe the new coarser steps. Every reader of mCoarse must move to mStep and quantise by it. A step of 1 has to reproduce the present small-surface output exactly. Tests should check that mStep comes out right on each side of every threshold, that the light and grain values are multiples of the step, and that the gradient still dithers.